The localized string table has nothing for the network download, network group download and upload screens. Their titles and Start/Stop buttons have no entries, and neither do the upload messages for an unknown card type, a stopped upload, an upload that cannot proceed, or a device value that cannot be stored. Those screens and errors therefore show no proper English or Japanese text. Please provide both languages for them so these features can be used in either locale.

The table maps numeric IDs to an English and a Japanese string. It already holds entries in the 8300s, 8500s, 8600s, 9000s and 9200s, but the 8304–8306 gap is empty. There is nothing at 8700, 8800 or 8900, and the validation messages stop at 9294. The upload work in the other file now stores the group's block number (item 10) as a group item, trimmed to kStoredMax. Value storing is probably one source of the new "value cannot be stored" message, but where it is raised still needs a look.

I follow the layout the 8600 block uses. Each dialog gets its own range with separate Start/Stop entries, even though the text is the same. That keeps the IDs independent, so one dialog's wording can change without touching the others. Network download uses 8700/8701 and network group download 8800/8801. Upload uses 8900 for "Upload" and 8901 for "Network upload", then 8902/8903 for its buttons. The three upload errors fill 8304–8306 next to the other COM/port messages. The new message goes at 9295, right after 9294.

The 9295 text contains a %s placeholder, so its caller must format it with exactly one string argument. Both translations need to keep the placeholder. The IDs have to match whatever the resource or dialog code asks for, which I still need to check against the callers. A test should look up each new ID in both languages and get non-empty text. It should also check that the 9295 entries hold a single %s, and that no ID appears twice in the table.